Writing the run report takes five hand-written steps straight on the posix file-replacement class. Other places that replace a file whole do the same job their own way. The report should be written through the project's single shared whole-file replacement routine, still readable by its owner only whatever mode an earlier report had, so the one rule about temporaries and modes applies everywhere.

Today WriteReport renders ReportJson, opens an os::posix::TFileReplacement on the path with 0600, writes the text, calls SetMode(0600) and commits. The explicit SetMode matters: fchmod ignores the umask, and it forces 0600 over whatever an earlier report had. The shared os::WriteFileReplacing cannot do that now, because it copies an existing file's mode. So I am giving it a mode rule. TModeRule::Exact sets the given mode after creation, and KeepExisting keeps the old behaviour. The report then becomes a single call with 0600 and Exact. TFileError still surfaces, so the "Cannot write the report" wrapping stays the same, and the posix include can go.

The metrics writer, the mirror catalogue and the catalogue state file move over the same way, each with 0644 Exact. Any other callers of WriteFileReplacing need a look for the new signature. A test should pin down that an existing report with mode 0644 ends at 0600, that a fresh report is 0600 whatever the umask, and that no hidden temporary is left after a failure.